When the results text cannot be read, or is longer than 65500 characters and gets cut short, the message boxes always show Finnish text and Finnish titles, even when the program runs in English. English users should get these error and warning messages, and their titles, in English.

Today loadReportText reads the report through readReportText. If that returns nothing, it shows "Tulostiedon muodostus virhe!" with the title "Virhe". If the report is not complete, it shows the 65500-character warning with the title "Varoitus". All of these strings are hard-coded in Finnish. The same thing is being fixed in other message boxes across the app by choosing between a Finnish and an English string with byLanguage from app/language.h. So I include that header and wrap each text and title in a Finnish/English pair. The buttons, icons and return values stay exactly as they are.

The other call sites pass a language index, but this function only gets the platform, path and margin. No model is in reach. I use the byLanguage form that takes just the two strings. I still need to check how it decides on the current language. The alternative is to add a language parameter to loadReportText and change every caller, which seems heavier than needed. A test should check that with English selected, an unreadable path gives "The results text could not be read!" under the title "Error". It should also check that an overlong report gives the English warning titled "Warning", and that Finnish output stays as it is.